When a server database made by an earlier version of the program is opened, it is upgraded and given the current sort key, but its column types stay as that earlier program defined them. After opening, the server database should carry this program's column types, just as it carries this program's sort key.

Today `TfrmDM::openServer` passes `db_.openServer` two callbacks. The first, a probe on a read-only snapshot, runs `ServerSchema::checkOpenable` and refuses the database unless it is ours and of a compatible version. The second runs `Schema::upgrade` and then `ServerSchema::refreshFunctions`, which replaces the earlier program's sort key with ours. Nothing refreshes column types, so a database created by an older program keeps that program's definitions. That is probably behind any mismatch in how values are stored or compared on the server.

I'll add a `ServerSchema::refreshColumnTypes(db.raw())` call in the same post-upgrade callback, right after `refreshFunctions`. That way it runs only once the database has passed the probe and been upgraded. I'll also update the comment to cover it. The new function still needs to be written, and it should be idempotent, since every open will run it. A test should open a server database that has older column types and check that they match this program's afterwards. It should also check that reopening an up-to-date database leaves it unchanged.